The GL 1.1 emulation layer, and the renderer switch beside it, reach into the program's window platform code to ask for ES contexts and to load ES entry points. This ties the layer to one platform and keeps it from being reused or tested on its own. The layer should depend on nothing of the program's. Whoever starts it should supply the means to load ES calls and to name the current context, the way a GL loader is given a get-proc-address function. It should draw nothing until it has been given those means.

Today the layer's header exposes only the calls from gl_call_list.h and ForgetContext. The layer and the renderer switch lean on the platform. gl::UseRenderer calls platform::RequestGlApi itself, picking Es2 or Desktop by renderer. In the direct build, a static initializer asks for Es2 contexts before main runs. So choosing a renderer silently decides how the window code makes contexts. The layer can't be built or tested without the platform's window code. I want the dependency turned around. The layer gets a gl::Loader from gl/gl_loader.h, which resolves an ES entry point by name and gives the current context's id. gl11::UseLoader receives that loader, and gl::UseRenderer now takes it and passes it on. With no loader, the layer draws nothing, and CurrentEsContext returns null.

The request for ES contexts moves out to the program's start, in frame/renderer_start. The capture, benchmark and comparison mains call StartRenderer instead of UseRenderer, and the browser main calls it too. gl::DrawsOnEs lets that start code decide which context API to request without the layer doing it. The ES tests call gl11::UseLoader(PlatformGlLoader()) before ForgetContext, since the layer no longer finds its own entry points. Since this header is the layer's front door, I'm also adding a short map of which file holds which concern. A test should pin that the layer draws on the loader it is handed, and that a fresh context after ForgetContext still uses that loader.